When stored forward results are checked against a problem, every result, including the fastest, is vetted from descriptors only. The fastest result's plans are the ones its forward call actually builds. It should be checked the way that call will be, so the check reflects what running it needs.

Right now check_stored_results loops over the stored perf results. For each one it looks up the algorithm with find_conv_algorithm and takes need from algo->checked_need(p), treating nullopt as "does not apply". The header says it builds no primitive. The first result is the fastest one, and it is the one the forward call uses. That call builds its plans in full, and the start-up thread has usually built them already. So for i == 0 I want to use applies(p) and workspace_size(p), which build the plans the same way. The others stay on checked_need, since building every candidate's plans would be wasteful.

The rest stays as it is. If the algorithm is unknown or does not apply, the result still gives "does not apply to this problem". A mismatch against r.memory is still reported. The header comment has to change to say the fastest one's plans are built. A test should pin two things. A stored fastest result whose memory differs from workspace_size is rejected. A non-fastest result is still judged by checked_need.